On the recipes page there is no way to put the selected recipe's ingredients onto the grocery list. The "Add recipe to list" entries in the recipe menu and popup do nothing, and the recipe menu the main window builds does not even offer the command. Choosing it on a selected recipe should ask for the number of servings and, for each product that conflicts with the list, what to do, and then put the products on the list. It should be unavailable when no recipe is selected. The calendar page will need the same dialogs, so the two pages should share them.

Today `RecipesPage` takes only the properties and a parent. `connectCommands` wires find, new category, rename and the other recipe actions, but nothing touches `ui->AddRecipe1` or `ui->AddRecipe3`. `gatherCommands` builds `recipeCommands_`, which the main window turns into the Recipes menu, and that list ends with the Edit Instructions submenu. So the add-to-list command is not in that menu at all, and its popup twin is never wired or enabled. `refreshCommands` enables the rename, delete and whitespace-cleanup actions only while a recipe is selected, and the add actions are not among them.

The real work is asking for servings, walking through the products, and resolving each conflict with the list through the servings and conflict dialogs. That belongs in a separate `RecipeToListDialogs` object. The calendar page's "add days to list" needs the same flow. If each page built its own dialogs, the logic would be duplicated and the dialogs created twice. So `TfrmMain::addPages` creates one `RecipeToListDialogs` and passes it by reference to both pages. The page keeps a `RecipeToListDialogs&` next to `props_` and reaches it only through `toList_`. A reference suits this because the object is parented to the main window, which outlives the pages. I also drop `explicit` from the constructor, since it now needs at least two arguments.

The handler `AddRecipe1Click` checks `selection_.CurrentRecipe` and calls `toList_.addRecipe` with `Progress::Shown`, because the user asked for this one recipe and should see the progress. The calendar may want a different setting when it adds many days. The null check is still needed even though the actions are disabled without a recipe: a stale trigger or keyboard shortcut could fire before `refreshCommands` runs. I add `ui->AddRecipe1` and `ui->AddRecipe3` to the loop that calls `setEnabled(recipe)`. In `recipeCommands_` the action goes after a new separator, at the end of the menu.

Outside this file, the header declares the new member, the handler and the forward declaration. The main window builds the shared object before either page. When the grocery tab is entered again, it calls `grocery_->rebuildProductViews()` so the products just added show up. `CalendarPage` takes the same reference. The cpp includes `recipe_to_list_dialogs.h` directly. The main window includes it under `recipes/`, so the include paths probably need a quick check.

A test should pin several things down. The add actions are disabled with no selection or with only a category selected, and enabled for a selected recipe. The action appears last in `recipeCommands_`, after a separator. Triggering either `AddRecipe1` or `AddRecipe3` hands the current recipe to the shared dialogs exactly once, with progress shown. The pure rules for servings input and conflict proposals in `recipe_to_list` can be covered by unit tests without any widgets.